On Linux and other non-Windows systems, files inside a folder whose name is not valid UTF-8, for example a Latin-1 "é", cannot be used everywhere. Qt gives such paths with replacement characters. The file dialogs already recover the real bytes, but dropped documents and pictures, and pictures placed from a file, still try the replacement-character text and fail or open the wrong path. Any path that comes from a dialog or a drop should reach the right file on disk by its real bytes. One consistent behaviour is wanted across the editor.

Today the dialogs module owns `pathFromDialog`. On non-Windows, when a QString holds a replacement character, it walks the path one component at a time. For each component that holds a replacement character it lists the parent directory and keeps the single entry whose decoded name equals the shown text. If there is no match, or more than one, it gives back the plain `toStdString()` text. Only `chosen` and `saveFile` use it. `FileDrop::drop` pushes `path.toStdString()` for documents. For pictures it goes through `QFileInfo`, `QFile` and `QImageReader` on the QString, and `placeImageFile` does the same. Those Qt calls encode the replacement character again, so names that are not UTF-8 are never found.

The mapping is not about dialogs, so I'm moving it into a shared `platform/storage/LocalPaths.h`. It will give `localPathBytes` for callers that need a byte string, and probably `localFilePath` for a `std::filesystem::path`. The dialogs code then calls `localPathBytes`. Its `QFile`, `<filesystem>` and `<system_error>` includes go, and so does the declaration of `pathFromDialog` in NativeDialogs.h. Its tests leave the dialog test file and should live with the new module. Besides resolving the odd folder and file and passing UTF-8 and unmatched paths through unchanged, they cover two more cases: a name that appears as the same text twice stays as text, and a new file under an odd folder is resolved.

For pictures I'll add `readPictureFile`, which opens the resolved path with std::filesystem and keeps the plain-file check, so a pipe or device is still not read. The drop reads the bytes once. It takes the size from a QBuffer instead of reopening the file, and calls `placeImage` with the MIME type from the extension. Extension matching works on the text, so the replacement character does no harm there. New tests should drop a picture and a `.plenk` from a `caf\xe9` folder. The document should open under its byte path and the picture should be placed. `placeImageFile` should also be tested with the shown path. On Windows paths are already text and are left alone.